Zoom movies render frames whose regions fall between the values the 6-byte real format can hold. Today a view file can only record the region in 6-byte form, as hex or decimal. A frame's view text, such as the one written into a PNG frame, therefore loses the exact region it was drawn from. Opening that frame again draws a slightly different picture, and the steady zoom factor cannot be recovered from the frames. View files should keep the exact 80-bit region when it differs from the 6-byte one. Files whose region sits on 6-byte values should be written exactly as before, so older files stay unchanged.

At present the view document carries one `engine::Region`, made of four `Real48` fields. The text writer emits each field twice, as 6-byte hex under the exact key and as a decimal under the `-decimal` key. The reader prefers the exact hex and falls back to the decimal. The whole file format is therefore built around the 6-byte type. A movie frame is computed from `engine::RegionValues`, which are extended reals interpolated between two views, so squeezing it into `Region` rounds it. That rounding is the whole problem: the picture and the view stored with it disagree.

I could widen `region` itself to extended values, but windows and the rest of the program work in 6-byte regions. So I keep `region` as the nearest 6-byte values and add an optional `extendedRegion` that is set only when it differs. A `SetDrawnRegion` member sets `region` by size from the values, then compares `region.Values()` with the input and keeps the extended copy only on a mismatch. A `DrawnRegion` accessor returns whichever is authoritative. With this, a region that lands exactly on 6-byte values never produces extended keys, and the output text stays byte for byte what it was. Setting `region` by size can throw `engine::FloatingPointOverflow`. The reader has to turn that into a file error on the first extended line.

For the on-disk form, decimals would not round-trip 64-bit significands reliably. I write 20 hex digits instead: the 16-bit sign-and-exponent word first, then the 64-bit significand including its explicit integer bit, most significant first. This matches how one would read an x87 value by eye, so 1.0 is 3fff8000000000000000. A static_assert pins `std::numeric_limits<engine::Extended>::digits` at 64 and the size at no less than 10 bytes, so a platform where long double is something else fails at compile time rather than writing nonsense. The bytes are copied from the first ten bytes of the value, and trailing padding is ignored.

Reading needs care. Exactly 20 characters must parse fully as hex in both parts, and `from_chars` must consume every digit. I refuse exponent 0x7FFF, which means infinity or NaN. I also require the integer bit to be set exactly when the exponent is nonzero. That rules out unnormals and pseudo-denormals, which the parse would otherwise accept as strange values. The four extended keys come all together or not at all. If any one is present, a missing one is reported against the earliest line that is present, with a message naming the missing key. Writing is guarded the same way: the extended lines are emitted only when `extendedRegion` is set and differs from `region.Values()`, with a comment explaining that the 6-byte values above are the nearest ones for a window.

When both are present, the extended values win over the 6-byte hex, just as the hex wins over the decimal. The 6-byte lines remain for anything that only understands them. Equality of `ViewDocument` probably needs to cover the new member. Elsewhere, the movie code building per-frame view text should call `SetDrawnRegion`, and rendering from an opened file should use `DrawnRegion`. Both of these still need checking.

Tests should pin down several things. A 6-byte region writes no "-extended" text and leaves the text unchanged. A region between values round-trips to the bit and keeps the nearest 6-byte `region`. 3fff8000000000000000 reads as 1.0. Editing x-start does not override the extended value. Refusals must cover a missing key, the wrong length, an all-ones exponent, an integer bit that disagrees with the exponent, a non-hex digit, and a value too large for the 6-byte range.